When a JSON config field such as the maximum buffer size or minimum object length is left unset, different parts of the code fall back to different defaults. The defaults record, the JSON chunk processor and the stream pipeline should all agree, and stay in agreement.

Today `JsonChunkProcessor::with_config(ProcessorConfig)` fills unset fields from its own `kDefaultMaxBufferSize` (1048576) and `kDefaultMinObjectLength` (64). But `JsonConfig::defaults()` uses 16777216 for the buffer size. The pipeline is inconsistent on its own: it reads `min_object_length` with a fallback of 64 for `min_text_length_`, and with a fallback of 56 for the threshold in `cut_json_chunk`. The root cause is that every reader applies `value_or` with its own literal. Editing the constants to match would leave that duplication in place.

So I'll resolve the optional config once into a plain `JsonSettings`, whose initialisers become the single default table. The private constructor will take those settings, and a new `with_config(JsonSettings)` overload will build the processor from them. The `ProcessorConfig` overload stays, but it only calls `resolve` and then delegates to the new overload. The pipeline resolves its settings once and uses `min_text_length_` for the threshold. The `AeChunkProcessor` gets the same treatment. The removed `kDefault*` constants may still be referenced elsewhere, and that needs a look.

Tests should check two things. First, a `ProcessorConfig` with unset fields must build a processor identical to one built from default-constructed settings. Second, explicitly set values must pass through unchanged.